A roll of a full ledger throws away its oldest records. The program is meant to keep them in a separate history file, and that file must survive faults the same way the ledger and wallet do. If a roll is cut short, the history must go back to the length it had. If a marked roll's append to the history is lost, the append must be made again. A history shorter than the journal expects must be treated as not matching the journal.

Journals left half done by the two earlier releases, each in its own format, must still be finished or taken back at the next start.

Every data file and the settings file must stay private to the user whatever the umask.

The fault tests build journals from a `JournalHeader` that knows only the ledger and the wallet. `headerOf` fills in cycle 7 and the lengths of those two files. `journalOf` turns a header plus slots into bytes. The roll cases expect only a ledger and a wallet afterwards. With a history file in play, the header has to say whether the history existed and how long it was. Recovery cuts the history back to that length, or re-appends what a marked roll put there. The expected files of the existing twice-rolled case now include a history holding the first 140 bytes of the full ledger.

I give `headerOf` an optional history that defaults to `std::nullopt`, so every existing call keeps meaning "no history". I also split `journalOf` so that one overload takes raw header bytes. That lets me feed it a header in the previous format. `headerWithoutHistory` clears the history fields and chops the trailing 32-byte hash and 8-byte length. It swaps the magic to "BOLSJHD3" and re-hashes with `journalHash`. This assumes `toBytes` ends with the history length followed by the checksum, which I need to confirm against the header code. Building the old header this way is simpler than hand-writing the whole layout.

For the release before the journal header existed, nothing in the current code writes its format, so `earlierSlot` builds a slot by hand. It has the "BOLSJNL2" magic, a little-endian cycle and sequence, the kind, and the flags. Then come the ledger length, the torn tail, the record, the old wallet with a 2-byte length, the new wallet, and a SHA-256. The commit mark goes at 768 inside a 1024-byte slot. `earlierReleaseHalfDone` runs `recover` on such slots. It checks the interrupted flag, that nothing was kept aside, and the exact files afterwards. The rows cover:
- a roll whose rolled ledger had already taken the ledger's name;
- a roll stopped while the rolled copy still sat under a ".new" name;
- an append over a torn tail;
- a marked roll and a marked wallet transfer, both lost in a power cut, which must be made again.

The new-format edge cases are these:
- A roll cut short after appending to the history must leave the history at the recorded length.
- A marked roll whose append was lost as zeros must rewrite the record there.
- A marked roll from a header that predates the history must leave the history untouched. The old release never appended, so re-appending would duplicate or invent records.
- A history shorter than the header's recorded length cannot have come from that journal. It goes beside the "roll whose base is missing" case among the journals that change nothing.

The privacy test sets umask 022 and chooses the per-user folder through `chooseDataFolder`. An installed layout with `share/bolsara` and `bin` pushes the choice there. If the test runs as root it drops to uid 65534 inside the forked child. Root passes every permission check, so without the drop the test would prove nothing. The child starts the store, rolls a full ledger so that the base, journal and history appear, writes a setting, and reports each mode. The expected modes are 700 for the folder and 600 for every file, settings included. The ledger is written over the one the start made, so it keeps the mode that start gave it.

Elsewhere, the data-store tests need the history path, its contents after a roll, and symbolic links to it. The crash harness needs its linked layout to cover the history as well. The pinned outcomes are the exact file contents after recovery in each case, and the exact mode list.